Today a series with no documents asks for its first number when the first document is made, even when the first-day set-up has already chosen one. The number chosen at set-up should be remembered and used, so the operator is not asked a second time.

At present, DocumentNumbering::prepare returns early if HighestDocumentNumber finds an existing number for the series head. Otherwise it calls firstNumber, which prompts. Nothing keeps a number chosen during first-day set-up, so that choice is lost. I am adding a small store in a table keyed by series head, which is the first five characters of a number. It offers three things: read the first number of a head, record a number in place of any earlier one for that head, and report whether any record exists, so the set-up can tell it has already run. Recording deletes and then inserts. That way a second set-up replaces the earlier number rather than adding a duplicate.

prepare consults the store only after the highest-number check. Once documents exist, they still decide the next number. An empty head yields an empty text. The table needs an upgrade step that declares FirstNo. Tests should check three things: that a stored number skips the prompt, that existing documents take precedence over it, and that setting a number twice keeps only the last one.